Result windows such as reports, which open inside the main frame, do not come back where the user left them. Moving or resizing one, closing it and opening it again, or opening it in a later run, should bring it back at the same place and size. If the remembered place is no longer reachable, for example far outside a smaller frame, the window must still open fully inside the frame's working area. Plot windows already behave this way relative to the screen, and result windows should match.

Plot windows already keep their placement: the existing test shows `QtPlotPort::Show` opening a skewed profile fully inside the screen. Result windows go through `QtWindowHost`, which is a different path. As far as I can tell it does not yet restore a window's last geometry, so a `TextView` such as "frmReport" probably opens at a default spot every time. The fix belongs in the host. When a sub-window closes, its geometry gets stored in `QSettings` under "windows/" plus the form name. On `Show`, that value is read back. If it falls outside the MDI area's viewport, it is moved and, if needed, shrunk until it fits. For these windows the bound is the frame's viewport, not the screen, because they are MDI children.

The test needs a way to reach the `QMdiSubWindow` for a view and the frame's MDI area. I will probably need to expose `SubWindowOf` on the host and `Area()` on the main window if they do not already exist.

The test should cover three things. First, an exact round trip of geometry after close and reopen. The size must be expanded to the sub-window's `minimumSizeHint`, or Qt clamps it and equality fails. Second, `processEvents` must run after `Close`, since the sub-window is probably deleted later and the geometry save or cleanup happens then. Third, a settings value planted far out, at 5000,4000, must land wholly inside the viewport rectangle. The run ends with the usual "Exit Corvane" confirmation so shutdown stays scripted.